The PSD Cholesky factor step for covariance matrices damages matrices that need no repair. Every input goes through the eigenvalue-based nearest-PSD repair, even one that is already comfortably positive definite above the eigenvalue floor. That repair's rounding, about n·eps times the matrix's magnitude in every entry, swamps the variances of assets much smaller than the largest. Graded covariances, with variances spread over many orders of magnitude, come back visibly wrong. A matrix already above the floor should be factored exactly as given, with only genuinely deficient matrices repaired.

Today `psd_cholesky_factor` lays out its workspaces and always calls `nearest_psd` with `kEigenvalueFloor`. It then hands the repaired matrix to `cholesky_lower`. The repair rebuilds the matrix from an eigen-decomposition, so each entry carries an error of roughly n·eps·|S|. When one asset's variance is many orders smaller than another's, that absolute error can exceed its whole row. The covariance for small assets is then mostly noise, even when S was a perfectly good positive definite matrix to begin with.

The fix is to skip the repair when I can prove S is above the floor. If every eigenvalue of S exceeds the floor, S is its own nearest PSD matrix with that floor, so mirroring its upper triangle with `symmetric_from_upper` and factoring it directly is correct. The proof must be rigorous, because a wrong "yes" would bypass the repair. A "no" only costs the old path.

The obvious route is `positive_definite_by_cholesky` on S minus floor·I. Its margin, though, is proportional to eps times the trace, and the trace of a graded matrix is dominated by the largest variance. That margin would dwarf the small diagonal entries and reject exactly the matrices I care about. So I scale symmetrically by powers of two. Each diagonal entry of B = A − floor·I is brought into [0.5, 2), using an exponent from `frexp`, halved with care for odd and negative exponents. The off-diagonals are scaled by both row and column exponents. Power-of-two scaling is exact, apart from entries landing among subnormals, whose loss is far below the margin. The scaled H has trace under 2n. The margin 2(n+2)·eps·trace + 8·eps covers three errors: rounding the floor subtraction, rounding the shifted diagonal, and the DPOTRF backward error bound. It then stays around 4n²·eps regardless of how spread the diagonal is. In effect, the test asks whether the correlation matrix's smallest eigenvalue clears that level. Because H is congruent to B, positive definiteness transfers back.

Edge cases need explicit handling. n < 1 returns false. A diagonal that is not positive or not finite after subtracting the floor is refused, and the negated comparison also catches NaN. Any scaled off-diagonal with magnitude 2 or more is refused before DPOTRF, since a positive definite H with diagonal below 2 cannot have one. The same comparison catches NaN off-diagonals. The lower triangle must be scaled while the diagonal still holds the unscaled b_jj, because its exponents come from there. Only then is the diagonal normalised.

Around it, the header needs a declaration and a note that false says nothing. The `psd_cholesky_factor` comment needs to mention the fast path. The probe can borrow `ws.repair.full` as its n·n scratch before `cholesky_lower` reuses it. I also need to check how `info` gets its value on the fast path. `nearest_psd` no longer runs there, yet the call to `cholesky_lower` still depends on `info >= 0`, so `info` must be 0 before that test.

Tests should cover several cases. A diagonal or mildly correlated covariance with variances around 1 and 1e-20 should produce a factor whose small entries match the exact square roots to a few ulps. A matrix with an eigenvalue below the floor should still go through the repair and give the same result as before. NaN and infinite inputs, and n = 0, should be rejected. A matrix with an off-diagonal exceeding the geometric mean of its diagonals should be refused.